Message-box and file-dialog specs are both called `spec`, so in ShowStandardMessage and the UI interfaces it is hard to tell which kind of spec is meant. The names should make message-box specs clearly distinguishable, with no change in behaviour.

Today ShowStandardMessage builds a platform::MessageSpec named `spec` from the fields of `box` (text, caption, icon, buttons, defaultButton), sets application modality, and passes it to program.ui.Message. The same bare name is used for MessageSpec and FileOpenSpec parameters across the Ui interface, ConsoleUi and ScriptedUi, which makes grepping and reading ambiguous. I will name the message-box spec `boxSpec`, tying it to the `box` it is filled from. Renaming the types instead would ripple much further, and the ambiguity is only in the variable names. FileOpenSpec parameters probably read better as `dialog`.

This is purely lexical. I still need to check that no `boxSpec` already exists in any affected scope, so nothing gets shadowed. I also need to keep parameter names reasonably consistent between declarations and definitions. They need not match in C++, but a mismatch is worth a look, such as ScriptedUi's FileOpen declaration. Existing tests on the pressed value, the recorded messages and the console text should pass unchanged, and that is the check I want.